Canonicalizing linear terms that arrive as several interleaved runs is slower than it needs to be. It always does a full k-way merge into a scratch buffer, scanning every run head for each output term, and then replays the merged terms through the removing table. A common layout is runs whose id ranges do not overlap at all, so their merged order is simply one run after another. Those inputs should be canonicalized more cheaply, with exactly the same surviving terms, coefficients, order and returned count as today.

Today, when interleaved_runs reports k runs, canonical_linear_terms_general calls merge_runs and then replay_removing. merge_runs value-initializes a vector of n terms only to overwrite each slot. For every output it then scans all k heads, picking the smallest id and breaking ties by the lower head index. After copying back, replay_removing walks the terms again to sum duplicates and drop near-zero results. When each run's last id is below the next run's first id, the merge cannot interleave anything: it emits run 0 in full, then run 1, and so on. And if, as I expect, interleaved_runs only accepts runs with strictly increasing ids, no id repeats anywhere, so the replay just sums each coefficient from 0.0 and drops it if near zero.

So I add a check, runs_follow_each_other, that compares the last term of run r with the first term of run r+1, using >= so that a shared boundary id falls back to the full path. When it holds, unshuffle_removing walks each run by stride k and pushes the terms it keeps. It still goes through add_ordered(0.0, c) and near_zero rather than copying the coefficient raw, so the values match the replay bit for bit. The check locates run 0's last term at n - k, which is only right when n is a multiple of k. I need to confirm that interleaved_runs guarantees equal-length runs and strictly increasing ids within a run, because the fast path is wrong without both. While here, I switch merged to reserve plus push_back to skip the useless initialization.

Tests should compare the fast path against merge-then-replay on concatenated-range inputs. They should cover near-zero coefficients being dropped, the returned count, and the resulting order. They should also cover the boundary case where one run ends on the id the next run starts with, which must still take the merge path and combine the two terms.